Two of the town guidance tests each carry their own copy of the same loop for one simulated second of driving. Each copy feeds an optional fix to the handler, then runs twenty 50 ms frames: the frame runs under the car-state lock, the clock moves on, and the player advances. The copies differ only in that one test also records when each phrase was first heard. Every new test of this kind would have to copy the loop again, and the copies can quietly drift apart. I want one shared way to drive such a second, while both tests keep doing exactly what they do now.

Today ANewRouteJustBeforeARoundaboutNamesItsExit and ANewRoutesTurnIsNotSaidAgainAfterItsWords each define a lambda called second. When given a fix, it calls guide.onFix(true, *fix). It then loops twenty times. Each pass takes a Positioning::CarStateLock::Unit on guide.lock() for the onFrame call, adds 50 to clock.ticks and calls player.advance50ms(). The first test adds one more step at the end of each pass: it resizes heardAt to player.heard.size(), filling with the current ticks. That stamps the time of any newly heard phrase. Apart from that step, the two loops are the same.

I'll lift the loop into a free function that sits after MixerSounds. It takes the handler, the player, the test clock, the optional fix and an optional per-frame callback. The callback is a std::function<void()> defaulting to empty, and it runs only when set. That means adding <functional>. A callback fits here because the only difference between the two loops is a bit of bookkeeping after each frame. A flag or a pointer to heardAt would tie the helper to one test. The player parameter is MixerSounds&, and the second test's player is an unnamed subclass of it that overrides seconds. Binding by reference keeps that override in play, so nothing is sliced. The clock is GuidanceTest::Clock&, so ticks still advance on the very object the handler was given.

The order inside each frame must stay exactly as it is. The lock scope closes before the clock moves, the player advances after that, and the callback runs last. That way heardAt keeps seeing the ticks after the increment, just as it does now. A std::nullopt fix still skips onFix and only runs frames, which models a receiver gone silent. Both lambdas can stay as thin wrappers, so their call sites don't change.

No new test is needed, since this is a pure refactor. The existing asserts on player.heard.size() and on the heardAt timestamps are what should keep passing unchanged. If they pass, the shared helper behaves the same as the copies it replaces. Other tests that drive seconds by hand could probably use the same helper, but I'd need to look at them before touching them.